At small window sizes the bottom panel (messages, logs, console pages, tasks, problems) can shrink until its pages show no whole line, because it gives way to keep the editor usable. A drag on the splitter, or a page being brought forward, also gets undone by the next relayout. The 3-pixel splitter is also hard to grab. Every bottom page should stay readable at any window size. What the user just asked for should hold for the session, and the splitter should be easy to find with the mouse.

Today TAlignLayout::setGeometry sets each edge control's Shown to its EntryExtent. When ClientMinimum is set, the edges that give way, innermost first, take the whole shortfall, down to zero (the given amount is min(Shown, shortfall)). So MessagesPanel can collapse entirely. ShowRunLog guesses a wanted height from font height plus 2 per line, the bar and the tab bar. It then writes that into the kept extent with SetExtent. That changes what is persisted, and a later shortfall still shrinks it.

I will add two floors per entry. Least is a callback asked at each layout, because the floor depends on fonts and on which widgets are shown. Held is a session-only size the user asked for. Shown becomes max(extent, kept), and giving way stops at kept. The kept extent itself stays untouched, so a small saved extent is not overwritten. SetExtent lowers Held to the new extent, so a fresh drag replaces an older, larger hold.

The window then needs a real measure of lines. LinesExtent works from a view's own font, frame, header and a horizontal scroll bar that may show, for text views and for lists or tables. The window sets MessagesPanel's least to the largest page need, and grows on ShowRunLog through a per-page extent. The splitter thickness goes to 6. Tests should check that every page shows at least its least whole lines at small sizes. They should also check that a hold survives relayout while the kept extent is unchanged.